When a merge of new roms into the collection is killed partway (crash, power loss, user ends the process), the directory it was writing to may have archives that no longer match that directory's cache file. On the next start, the rom scan trusts the cache and reports a collection that is not what is on disk. What is wanted is that the next scan notices a directory whose change was cut short and rereads it fully, even without a forced rescan. Once that reread is done, the directory should go back to normal cached scanning.

Today ScanRoms takes one flag, force, and applies it to every directory alike. If it is false, each directory is read through its cache: the numbered file in AppDir for read-only paths, and otherwise the cache that UseCache refreshes by rereading only archives that were added or changed. Nothing tells the scan that a directory was interrupted mid-change. The planned merge rewrites archives in batches and leaves the directories being changed noted for a rescan, and the scan has to honour that note.

I rename the parameter to forceAll and work out a force value per directory. A directory is forced if forceAll is set or if its Name is among the directories that TChangingDirs, built on games.AppDir, reports through Noted(). I collect every directory that actually gets forced into a set. After the batch has been moved into ZipRomsByName and ZipRomsByCrc, I call Forget with that set. I only do this when something was noted, so a normal scan does not call Forget. I use Forget with exactly the reread names, not a blanket clear. If a noted directory is no longer in the list, its note then probably stays, which needs a look in TChangingDirs. The header declaration still says force; it could be renamed too.

Tests should cover three cases. A noted directory is rescanned even when force is false. Its note is gone after the scan, so the next scan uses the cache again. Directories that were not noted still use their caches.